Password fields across our dialogs (the change-password dialog and the operator management dialog) are each set up by hand with only a masked echo. They should all behave identically wherever a password is typed, so that any future adjustment to password entry applies everywhere at once.

Right now, TChgPwdFrm builds its password boxes in a small lambda. Each box gets an object name, a max length of 8 and QLineEdit::Password echo, and has the dialog installed as its event filter. TUserManageFrm configures passwordEdit_ and confirmEdit_ separately, with Password echo and a max length of 20. The only shared thing is the echo-mode call, repeated in each place. Any extra behaviour we want for password input would have to be copied into every dialog, and would drift.

I'll put the setup in one function, MakePasswordBox, in widgets/password_box.h, and call it on each existing QLineEdit. I'm not subclassing QLineEdit, because a helper leaves the parents, object names, per-dialog max lengths and the TChgPwdFrm event filter exactly as they are. The helper must not reset maxLength, and it should not fight the event filter installed right after it. Any other dialog that still calls setEchoMode(QLineEdit::Password) probably needs the same switch, which I still need to check.

A test should look up each field by object name and confirm three things: it is still in Password echo, it keeps its 8 or 20 max length, and it carries whatever the helper applies.